The word trainer repeats itself and gets in the way. Every launch draws the same word order and the same wrong choices. A freshly opened exercise tab ignores Enter, so the learner has to reach for the start button. The typing exercise accepts only exact entries, so a capital letter, ё typed as е, or a stray space counts as wrong. The "back" direction radio shares its В mnemonic with "forward". I want a new order at each start, with a fixed seed still possible for tests. Enter should start a waiting exercise. The typing tolerances should follow the settings. Each mnemonic should be distinct.

Today nothing in the LexDrill constructor seeds the generator, so the shuffled order and the distractors come out the same at every launch. I plan to seed in the constructor from `MyFunctions::startSeed`. It takes the value of the `MyFunctions::seedVariable` environment variable and the current milliseconds. The variable wins when it holds a number, and otherwise the clock decides. Seeding at construction rather than at each button press keeps one seed per session, and an environment variable lets tests and bug reports reproduce an order without a settings entry.

The seed test can't know the exact millisecond. It seeds the generator with 77 first, so a dialog that never seeds would still fail. It then records the time just before and just after building the dialog and draws one number. It collects every value `startSeed` would give across that window and checks that the draw is among them. When a seed is given, it also checks that the draw equals a plain `seedRand(seed.toUInt())` followed by `rand()`. The cases are "5", "1" (which the test labels the generator's own) and empty for the clock. The test has to restore the variable afterwards so later tests are not affected.

For Enter, I intercept Return and Enter without Ctrl in `LexDrill::keyPressEvent`, before `Form` sees them. A tab starts only when its exercise is waiting: not active, its text browser's document empty, and its word field empty. That is the same state a reset leaves behind. An exercise that has ended has shown its summary, so Enter leaves the learner's results alone. The status label of a waiting tab should say "Enter — начать". I considered hooking each answer field's `returnPressed`, but that misses the choice and recall tabs, which have no field to type in. Handling it at the dialog covers all three tabs and starts each with that tab's settings, as its own button does.

This changes existing tests. In `startingOneResetsTheOthers`, Return on the reset typing exercise used to do nothing. Now it should start that exercise, show "a", and leave the choice exercise inactive. In `reloadInTheMiddleOfAPass` the write tab is reset after the reload, so a real Return key would now start it instead of judging "x". I emit `returnPressed` directly there, with a comment saying why. The new `enterStartsAnExercise` test runs over tabs 1 to 3 with a two-word set and a size of 1. It checks the hint, then that Return starts the exercise and stays on the tab, then that the status shows "Слово 1 из 1". It answers until the exercise ends, then checks that a second Return leaves it over and the browser still starts with the ended text.

The typing rules live in the settings under `Typing/ignoreCase`, `Typing/yoAsYe` and `Typing/trimSpaces`, each off unless set. I want them read at every entry, not cached at start, so the settings dialog's message can say that typing changes apply from the next word. The test proves this by setting the key only after the exercise has started. The word is "ёж". "Ёж " must stay wrong with no rule on, while "ёж", "еж" and " ёж " each pass under their own rule. Each passing case must be recorded as right the first time, so the history shows "Количество слов, пройденных с первого раза: 1" and the one-word exercise ends. The comparison itself probably belongs in the write exercise's check, and it needs a look there.

Last, the settings tab test should expect "В &обратном направлении", so that Alt+В no longer reaches both direction radios.